The user-groups window and the employee-type window each carry their own full copy of the same code-and-name list logic. Both have the code box, the name box, the list fill, the edit flag, the row copy on click, and the New/Edit/Cancel handling. The copies drift and any fix must be made twice. I want the user-groups window to share that behaviour with the other code/name masters, keeping what users see and do unchanged.

Today frmUserGroups derives from QWidget and holds its own TxCode, TxName and GrUser members and its own m_editFlag. It implements FillList, SetEditMode, ClearFields, copyRow, CmNew_Click, CmEdit_Click and CmCancel_Click itself. FillList clears the grid to 30 rows and grows it ten at a time. A click on the grid copies the row into the fields only while m_editFlag is set. frmEmployeeType has nearly the same code. I am moving both onto a common CodeNameListWindow base built with the parent and kEmptyName. The base keeps the text boxes and grid wiring through attachList, and owns the workflow. Each window supplies only what differs: entering, setEntering, nextCode, listRows, InsertRecord and UpdateRecord.

Rather than adding a store-level abstraction, I keep the hooks at the form level, because the two windows differ in their buttons. Employee types go through RecordButtons. User groups keep four loose QPushButtons whose caption, Save versus New, marks entering mode. For nextCode, user groups must still report kNumberSetupMissing when the store yields no code. I also keep report and CmClose_Click local. Tests should pin down that clicking a row fills the fields only during a rename, that Cancel resets the mode, and that the list still fills by code.